The stop flag that decoders and the viewer use to cancel a picture load lives in the link library. The JPEG, PNG, GIF and fallback decoders, the viewer and the fuzz targets all pull it in from there, so the viewer depends on the phone-link code just for a cancellation primitive. The flag belongs in a shared base layer that both the link and viewer code can use without depending on each other.

At present the JPEG decoder includes link/stop_flag.h and takes a const link::TStopFlag in three places. The first is the Abort pointer in TProgressMonitor. The second is the TJpegDecompressor constructor. The third is DecodeJpeg's abortLoad parameter. The type itself does nothing link-specific; the decoders only poll it between rows or progress steps. The dependency is misplaced, not broken. I am moving the header to base/stop_flag.h and the type into zephra::base. I considered leaving a forwarding alias in link, but that would keep the viewer coupled to link by name. A clean rename across every user is clearer, and the compiler will catch any call site I miss.

The rename touches the PNG, GIF and fallback decoders and their forward declarations in headers such as png_decoder.h. It also touches the viewer's FetchPicture and TfmView, the fuzz targets, and TDownloadThread. TDownloadThread stays in namespace link, so it now has to spell out base::TStopFlag. Behaviour should not change at all. The existing decoder tests and fuzz targets should still build and pass as they are, with no new test needed beyond confirming that nothing still includes the old path.